While a conversion runs in the "Direct" pane, the progress bar sits at a fixed spot. That spot was chosen for the design size and the original wording. When the window is resized, or a translated language makes captions or buttons wider, the bar can end up over the pane's own buttons or its format list. The running bar should always sit between the source's caption and "Convert", in any language and at any window size, and it should follow the pane when the window is resized mid-run.

Today placeProgressBar handles DirectPaneIndex through placeBar with a hard-coded DirectBarPlace in twips, in window coordinates, using factors 0.0, 1.0 and 0.5. That rectangle knows nothing about where the Direct pane's controls actually end up after translation or resizing. In French, or in a larger window, it can overlap the pane's buttons or its format combo box. Only the pane knows its own layout, so the pane should say where the bar belongs.

I'll have DirectPane report a rectangle in its own coordinates through progressBarPlace(). FRMain maps that rectangle's top-left into window coordinates with mapTo(this, ...) and sets PBC_'s geometry to it. DirectBarPlace then goes away, and the comment above the bar places no longer lists "Direct". I could have kept scaling a twips rectangle as the Files and Batch cases do, but the scaling cannot see text widths, so it does not fix the overlap.

DirectPane's constructor now also takes services_.clipboard. The pane gains a coloured copy and a format list for the result box, and those need the clipboard. The bar has to be re-placed whenever the window resizes during a run. I'd expect the existing resize path to call placeProgressBar again, but that needs a look. The tests should sample the bar while a long conversion runs in English, in French, and in French with a larger window. Each time they resize the window once more mid-run and check that no visible button or combo box directly under the pane intersects the bar. They should also check that CBformat is disabled for the whole run.